Today FFmpeg will read anything it recognises in a file we hand it. That includes playlists and reference formats that point at other inputs, and containers that are not among the sound formats the program accepts. A raw stream of junk (say, gigabytes of zeros named .mp3) can also make FFmpeg hold everything it reads while it waits for a frame that never comes. We want FFmpeg limited to that one file and to the containers behind our accepted extensions. Its reads should stay bounded. When a file it recognises is refused, the user should be told why.

Right now CFfmpegStream opens the file itself, without blocking and checked to be a regular file, and keeps the descriptor in a plain CUniqueFd. The read callback reads from that descriptor with no limit beyond cancellation. Open returns nullptr with no explanation, so a file refused because it has too many channels looks the same as one FFmpeg never recognised. Demuxers are filtered only by a check that steers libopenmpt and libmodplug to the music loader. Playlist, segment and reference demuxers can still try to open further names.

I am replacing the bare descriptor with a small FfmpegInput that holds the descriptor, a remaining byte budget and a starved flag. The read callback takes from the budget; when the budget is zero it sets starved and reports end of file. The header phase, the analysis phase and each packet get their own budgets, so a large FLAC picture block still fits while junk that never yields a frame fails to open. During playback, running out of budget means dropping what the parser held and reading on. I prefer this to a plain size cap on the file, because a long real file must still play. A new io_open hook that refuses every nested open keeps demuxers from reaching other inputs whatever the name. An allow-list header replaces the old music-demuxer check.

Open gains an optional refusal string, and the stream keeps one internally. I am adding a separate FfmpegRefusalReason that decodes at most a first frame, so callers can explain a rejection without playing the file. Its doc says empty means FFmpeg either does not recognise the content or reads it. A combined DecoderRefusalReason puts it together with a libopenmpt check for modules over kMaxModuleBytes, and the fuzzer should exercise that on rejected inputs. Since FFmpeg takes a WAV's length from the bytes present, the BASS-side source should read the WAV header's count, as it does for AIFF, to spot truncated files.

The tests should pin down that every allowed demuxer exists in the FFmpeg we run with and is not a playlist demuxer. Every accepted extension should be served by an allowed demuxer or by a reader of our own, not both, and every extension the allowed demuxers name should be a supported one. hls, concat and libopenmpt should stay out, while the mov family and matroska,webm stay in.